The contrasting zoom band on charts works by inverting what lies under it, so it nearly disappears over mid-grey cells, much as the chart's own silver band vanishes over dark ones. The band should show clearly over every surface colour, including mid grey, and each move should still cost no repaint.

The header says UseContrastingZoomBand draws the band as the exact inverse of the pixels under it, in exclusive-or mode. Inversion means XOR with full white. Over a colour near the middle of the range, such as 0x80 in each channel, the result is 0x7F, which is almost the same grey, so the band disappears there. The fix I want is to XOR with a pen colour that changes each of red, green and blue by half the range. Then every pixel moves about half the scale whatever its value, and no surface colour hides the band. Dark and light stay visible, and XOR mode remains, so drawing the band a second time restores the pixels and each move still needs no repaint.

The implementation probably sets the pen colour to 0x80 in each channel instead of white. That has to change in the source file, and this comment has to say the same. A test should check that the band's pen colour is the half-range value and that the pen mode is still XOR.